In the unusual-files tests, a load that hangs is only stopped after ten seconds, and a load slower than five seconds fails through a separate timing check instead of being reported as blocked. Five seconds should be the real deadline, so a slow load fails sooner and with a clear reason.

Today `loadInChild` gives `runInChild` a 10s deadline and then separately expects `outcome.took` to be under 5s. That is two limits for one rule. A load that hangs keeps the suite waiting twice as long as the rule allows. A load that finishes between five and ten seconds is not counted as timed out, so it fails only on the duration check. I will pass 5s as the child's deadline and drop the separate `took` check. Then a slow load is stopped at five seconds and reported as "blocked" through `outcome.timedOut`. The "memory grew" branch and the empty-report check stay as they are. The comment over the helper should state the five seconds plainly instead of "well within the deadline".

I need to check whether anything else still reads `outcome.took`. In the loader test file, I am also removing the test that sets `RLIMIT_AS` on a sparse 1 GiB `runes.txt`, along with the `sys/resource.h` and `unistd.h` includes it needed. It probably overlaps with the memory watch these child runs already do, but I should confirm that the "Failed to allocate enough memory" message is still covered by some other test. A test for this change should show that a blocking load ends at the deadline with `timedOut` set, and that a fast load still passes.